The SEG-Y and SU readers (along with the other format readers and writers) report failures as bare negative integers: -101 when a file won't open, -103 when a seek fails, -104 when a read fails, -4 for a bad header, plus -100, -999 and -1 on the write side. A reader has to remember what each number means, and the codes can easily drift apart from one file to another. I want these failure returns to use shared, named status values, with the numeric results unchanged, so that callers and maintainers can see what a code means at the place it is returned.

Right now the reading file returns magic negatives from several places. ReadTextualHeader returns -103 when fseeko past the 3200-byte text header fails and -104 on a short read. CountVariableBlocks returns -4 when it can't find the EndText stanza and -103 if the seek back fails. ReadExtendedText returns -104 when the extended blocks don't fit the file or the read comes up short, and -103 when a skip or the seek to the first trace fails. ReadSegyFile and ReadSuFile return -101 when OpenSeismicFile fails, and they also return -104 and -103 for their own read and seek failures. The meaning lives only in the log message next to each return, and the same numbers turn up again in the KXF and VMS readers, the writers, and the binary-header validation code.

The fix I want is one shared header, log/Status.h, that defines named constants for each code. Each file includes it and returns kStatusOpenFailed, kStatusSeekFailed, kStatusReadFailed, kStatusBadHeader, and on the write side kStatusWriteFailed, kStatusNoMemory and kStatusRefused. I could instead add a local enum in each file or a scoped enum class. But the functions return int, and callers probably compare against these numbers or pass them through (ReadSegyFile returns rc from ReadTextualHeader and PrepareBinaryHeader directly). So the values must stay plain ints and keep their old numbers. A scoped enum would force casts at every return and every comparison. Constants in one header keep the types as they are and remove the duplication.

The key constraint is value preservation. Each name has to map to exactly the old integer: kStatusOpenFailed to -101, kStatusSeekFailed to -103, kStatusReadFailed to -104, kStatusBadHeader to -4, kStatusWriteFailed to -100, kStatusNoMemory to -999, and kStatusRefused to -1. Any caller that switches on the raw numbers, or a front end that maps them to messages, keeps working only if that holds. Before I count on that, I still need to look for callers that test literal values. The positive returns stay as they are: DecideByteOrder still returns 1 or 2 for byte order, and ReadQlmVms still returns 0 when the header isn't read. Only DecideByteOrder's pairwise return and its comment change to name kStatusBadHeader. The PrepareBinaryHeader declaration comment needs the same wording update so it doesn't still say -4.

This is a pure renaming of return expressions. Control flow, logging and LogSystemError calls stay exactly as they are. One spot to watch in the writer is the SaveAsSegyRev1 comment saying out's destructor removes the temporary file. It stays attached to the first write-failure return.

Other files need the same treatment so the codes stay consistent: the VMS and KXF readers (open failure), the SEG-Y/SU writer (open, write, allocation, and zero-traces-written), and the binary-header checks (DecideByteOrder, CheckFormat, CheckRev2, Validate, PrepareBinaryHeader), each with the new include. I'll also grep for any remaining literal -4/-100/-101/-103/-104 returns in format code so none are left behind.

For tests, I'd pin the constant values with static_asserts against the old literals. I'd also add behavioural checks: opening a nonexistent path through ReadSegyFile and ReadSuFile yields kStatusOpenFailed, a file truncated inside the 3200-byte text header yields kStatusReadFailed, and a binary header with an unknown sample format code yields kStatusBadHeader from PrepareBinaryHeader and propagates out of ReadSegyFile unchanged.